The main window has no way to search for text. Users want a Find dialog they can open from the window's commands, like in other viewers. Since the dialog is tied to a running session, it must not linger or dangle once the work form is closed and destroyed.

I am adding a Find dialog that hangs off the session's Runtime. Its commands get registered next to the page, object and chooser commands in InstallMainWindowCommands, and I pass the TWorkForm so the dialog has a parent window. Right now TWorkForm::CloseAndDestroy stops idle_timer_, update_timer_ and first_paint_fallback_, restores the override cursor when a running saver has mouse_exit set, and then tears the form down. Nothing there knows about a find dialog. If one is left open, it would outlive its form and keep referring to a runtime that is going away.

So in CloseAndDestroy, right after the timers stop, I close the dialog through the runtime. I guard the call with session_.HasRuntime() because the form can be closed before any runtime exists, and calling Rt() then would be wrong. Closing it here, before the destruction step, is cleaner than relying on Qt parent ownership, because the dialog's state probably lives with the runtime. A test should close the form while the dialog is open, and also with no runtime at all, and confirm that neither case crashes and that no dialog is left behind.